In soundctl scripts, `sleep` takes only a bare number, and the error says "sleep takes one number". A script should be able to give a sleep as a time with an explicit unit. Malformed, negative, hex and over-long times should be refused before anything is sent. Soundctl also needs a `replay` subcommand. Like every other subcommand, it must appear in the command list and answer `--help`.

Today a script line such as "sleep soon" fails with ":2: sleep takes one number", because the script parser expects a plain number. I want `sleep` to take a time value with a unit, so the message becomes "sleep takes one time". The parsing has to be strict, because the rule in AScriptWithAMistakeSendsNothing is that any bad line stops the whole script from sending anything. So "sleep 5m", "sleep -0.3s", "sleep 3601s" and "sleep 0x10s" must each fail on their line number. The first probably fails because minutes are not an accepted unit, and the third because the allowed range is probably capped at an hour. I would rather write a small duration parser that checks the unit, the sign, the base and the range than reuse a general number parser. A general parser would probably let a hex or negative value through.

Separately, I am adding a `replay` subcommand. EverySubcommandHasHelp counts the names listed under the commands section. It currently expects 34 coded commands plus 3 extras (raw, run, serve). It must now expect 4 extras, with the comment naming replay. The same test then checks that `replay --help` works, so the new subcommand needs proper help text.